The threading turn panel reacts to edits through one long if/else chain that compares the changed control against each field in turn. The other turning panels (die threading, parting, drilling, multi-pass) use the same pattern. The result is hard to read, easy to break when a control is added, and the panels no longer look alike. I want this panel's control-change handling written in the same declarative, per-control style the sibling panels are moving to. Every edit must still have exactly the effect it has today, including that the common controls are handled only once.

Today `CTurnPanelTHREADING::OnChangeControlValue` first calls `CTurnPanel::OnChangeControlValue(control)` and then walks a chain of address comparisons. The hand list sets `indNapr`. Pitch and starts share one branch: it reads `Step`, recomputes `Depth` when `isAutoDepth` is set, reads `Nzahod`, sets the lead `Spod = Nzahod * Step`, writes it to `feedField` if present, and calls `FollowThreadChange`. The metric box toggles auto depth and the depth field's read-only state. The approach, overrun, start-shift, repeat-count and repeat-step fields each store a value and call `RecalculatePath`. The approach branch also re-reads the overrun. The function always returns true.

The logic itself is fine. The problem is its shape: every branch repeats the `&control == field` test, and the sibling panels are being moved to a shared table form that the header `panels/control_events.h` provides. I'll declare a `static constexpr` array of `ControlEvents<Self>` rows. Each row pairs a pointer-to-member field with a captureless lambda taking `(Self&, PropertyControl&)`, and `DispatchControlEvent(kRows, *this, control)` runs the matching row. Pitch and starts keep sharing one body by binding both rows to a single `thread` lambda. That mirrors what the die-threading panel does and avoids duplicating the lead calculation. A map keyed at runtime or virtual per-control handlers would also work, but they cost allocation or extra classes. The constexpr table matches the siblings and keeps everything local to the function. Because the lambdas are defined inside a member function, they can reach the panel's private fields through `p`.

Ordering is the subtle part. This panel deliberately calls the base handler before its own logic, and the existing comment explains why: a second pass would rebuild the path again and repeat every formula's error message. The die-threading and parting panels dispatch first and call the base afterwards. I won't unify that. Each panel keeps the order it has now, so here the base call stays first, then the dispatch, then `return true`. I'm ignoring `DispatchControlEvent`'s return value here, since this function returns true regardless. `ChangeCycleChoice` in the multi-pass panel does need that return value.

Edge cases to check. The old chain was exclusive, so only one branch ever ran. The table only preserves that if the dispatcher stops at the first matching row or the rows point at distinct fields. They are distinct here, but I still need to confirm the dispatcher's matching rule. A field pointer that is null at the time of an edit can never equal a real control's address, so it simply won't match, which is the same as before. `feedField` keeps its null check inside the lambda. The approach row must keep reading `overrunField` as well, because dropping that would change behaviour.

Nothing else in this file needs to change beyond the include. The other turning panels and the drill panel are getting the same treatment in parallel. That is a reason to keep the row layout and lambda signature identical across them, so reviewers can compare them directly.

A test should drive each control and check the resulting state. Pitch and starts both produce `Spod` equal to starts times pitch and update the feed field when it exists. With auto depth on, a pitch change rewrites `depthField`. Toggling the metric box flips the depth field's read-only flag. Approach updates both `Vrezanie` and `Perebeg`. Each repeat field lands in `dZ0rep`, `Nrep` or `dZrep` and triggers a path recalculation. An unrelated control changes nothing beyond what the base handler does. A formula error surfaces only once per edit, which shows the base handler still runs exactly once.